Replaying a recorder file that holds several host runs appended to each other mixes those runs into one client. Replay also fails when a trace was cut off by a killed or crashed process, or when the host was paused. It should model what really happened, so such recordings replay without false divergences.

Today a ClientTrace holds a name, file, header, entries, top and user, and nothing else. The loader finds a client by name, so a second "trace" entry for "p1" in an appended file folds into the first client. Replay then makes every plug-in up front. It treats any timer that fires late as a time difference, and it expects output past the last recorded entry. To fix this, each run of a host becomes its own client, named "p1", "p1.2" and so on, which I also note in the header comment. The struct gains a few fields: `released`, set when a release entry appears; `startMs` and `endMs` on the replay clock; and a list of `Pause` spans (from/until) taken from pause entries.

I keep these as plain data on ClientTrace rather than deriving them in the replay host. The loader already converts times to absolute in link, so pauses get the same base shift there. Edge cases: a trace with no entries gets endMs = startMs. Output made after endMs in an unreleased trace should not count as a divergence. The several-files renaming has to strip the "N:" prefix off the run-suffixed name. Tests should cover an appended file with two runs, a trace missing its release, and a timer whose due time falls inside a pause.